When a sieved prime p lands on a candidate k*2^n±1 whose value is not above p, it is reported as a factor even though it is none. This happens when the candidate is p itself, such as 15*2^27+1 = 2013265921 or 2^31-1, or when it is 0, as with 1*2^0-1. The false "factor" is written to fact.txt, echoed to the console, and with -u the candidate is dropped from the file. A true prime can therefore silently vanish. Such hits should leave no trace, and real factors of larger n in the same class must still be reported.

Today output_factor takes p, kpos, n and xmod, looks n up in aunfacset[kpos], picks the file by membership and the console suffix by range, writes the line and erases the entry. It never checks that p is really a proper factor. The sieve only knows that p divides k*2^n±1. For small n that number can equal p, which makes it a prime candidate and exactly what we want to keep, or it can be 0, which is 1*2^0-1 and which every prime divides. Either way the hit is no factor.

The simplest fix is an early return at the top of output_factor. Putting it there means no sieve path and no export code needs to know about the case. The test is whether k*2^n is at most p+1 for Riesel or at most p-1 for Proth, meaning the number is at most p. I avoid overflow by comparing k against bound >> n instead of shifting k up. A k below 1 never qualifies. Since p is at most 2^50 and k is at least 1, any n above 50 makes the number larger, so I can skip the shift there. The helper reads the global mode, the same as the rest of the file. One existing Candidates test calls output_factor with 1000000009 on 22699*2^10+1, which is below 10^9. That call now reports nothing, so it needs a real small factor, 59447.

The unit test should cover these cases. For Proth and Riesel, the number equal to p is silent, leaves all three files empty and keeps its aunfacset entry. A p two below the number is still reported. The 1*2^0-1 case is silent. 2^31-1 dividing 2^62-1 is a true factor and is reported. A case with n above 50 and a large p should also report. An end-to-end sieve run with -u over the ranges holding 2013265921 and 2147483647 should write no fact.txt, leave the candidate file unchanged, and print only the duplicate lines for 2^62-1 and 2^93-1.